The catalogue tool does not work on Windows. Creating output directories only understands '/' as a path separator, so paths written with backslashes or starting with a drive such as C:\out are handled wrongly. Writing a file over an existing one also fails there. The tool should build and behave on Windows as it does on POSIX.

Today make_directories walks the path and treats only '/' as a boundary. At each boundary it calls POSIX mkdir(prefix, 0777) and tolerates EEXIST. On Windows a backslash path produces no intermediate prefixes at all. mkdir with a mode argument is not the C runtime's call there; that is _mkdir from direct.h. A path like C:\out would also yield the prefix "C:", and creating that cannot succeed the way an existing directory would. I will keep the loop and hide the two platform differences behind small helpers: one says whether a character is a separator, accepting both slashes on Windows, and the other creates a single directory. Any prefix ending in ':' is a drive, and I skip it. The errno/EEXIST check stays as it is, since _mkdir sets errno too.

The same port also touches the temp-file commit, where the CRT rename refuses an existing target. That file needs MoveFileExA with replace-existing, and its error text moves from errno to a reason string. Tests should cover nested creation with backslashes, a drive-rooted path, an already existing tree, and POSIX behaviour that stays unchanged.